Driver start tests always get a serial, deterministic machine. Nothing lets a developer run a test in the simulator's parallel mode from the environment, and nothing lets a whole test suite opt into it. Both are needed so concurrency bugs can surface and be replayed from a seed, while QAV_ECHO_LOG=1 keeps echoing the machine log to stderr.

Today DriverStartTest builds its machine inline from a MachineOptions that sets only echoLog, read from the QAV_ECHO_LOG environment variable. MachineOptions is gaining an optional parallel field, off when absent. There is no route for a test to set it, and adding a constructor argument to every fixture would spread the decision across the tests. I'll move building the machine's options into a single TestMachineOptions() helper that every fixture can use. It keeps the echoLog behaviour, and it fills parallel from a suite-wide override, SuiteParallelMode(). That override is a function-local static optional, which avoids static-initialization-order trouble. When the override is empty, the helper falls back to winsim::ParallelOptionsFromEnvironment(), which probably reads QAV_PARALLEL_SEED.

The suite's override wins over the environment. A suite that sets it in SetUpTestSuite has to clear it in TearDownTestSuite, or later suites inherit parallel mode; the header comment should say so. Tests should pin down three cases: the default with no variables set stays serial, an environment seed turns parallel mode on, and a suite override applies and then resets.